The client channel header declares a set of calls whose results carry the whole answer. The liveness checks, the pipe wait, probe and open, the monotonic clock, and both overloads of exchange_with_service tell the caller whether the service is there, whether a pipe could be reached, or whether a reply came back. Today nothing stops a caller from calling one of these and ignoring what it returns, and the compiler says nothing. The wanted outcome is that such a dropped result draws a compiler warning. This matches how the platform pipe and service hook headers are being tightened at the same time.

At present every query in this header is a plain declaration. ServiceWatch::alive, the ChannelEnv methods wait, probe, open, now_ms and service_alive, their overrides in RealChannelEnv, and the two exchange_with_service overloads all return the only signal of what happened. For wait, that signal is whether an instance came free in time. For open, it is a platform::OpenStatus. For the exchange, it is a bool saying whether the request was written and a reply read, and the reply is left empty on failure. A caller that discards any of these goes on as if the call worked. The compiler accepts this without a word. The platform header is moving its pipe reads, writes and flushes, and its pipe creation, to [[nodiscard]], so this layer should follow the same rule.

The fix is to put [[nodiscard]] on every declaration whose return value is the answer, and to leave it off the void ones: sleep_ms and log. I am not changing any of these to return a Status or Result. The platform header is bringing those in for calls that fail for a system reason, but these results are answers, and its own comment says answers stay as true/false or an enum of outcomes. Marking the enum PipeState or OpenStatus type as nodiscard would be a different option. It would cover only some of the functions, though, and it would reach uses beyond this header, so marking each function keeps the scope tight.

I also mark the overrides in RealChannelEnv. A caller holding the concrete type, not a ChannelEnv reference, should get the same warning. The attribute does not carry over from the base declaration to an override, so it has to be spelled out on the override. Adding the attribute means rewrapping open and exchange_with_service to keep their parameters aligned. That is only a layout change.

The risk lies in the callers. Any call site that drops one of these results will now warn, and it will break the build if warnings are errors. I still need to check the channel implementation, the client code that calls exchange_with_service, and the fake ChannelEnv and ServiceWatch in the tests. A place that truly means to ignore a result should say so with an explicit void cast, not be left as it is. The fake environments' overrides should probably carry the attribute too, for consistency.

A test cannot easily check that a warning appears, short of a compile-fail check. What the tests can pin down is that behaviour is unchanged. With the fake environment, exchange_with_service should still return false with an empty reply when the service is reported gone or the pipe never opens. It should still return true with the reply when the fake serves one. The build with warnings as errors should also stay clean.